A DXF drawing whose points lie beyond what the machine axes can reach currently imports as if nothing were wrong. The cutting path then stops at the first such point, and everything drawn after it never appears. Such a file should be refused with a clear "out of range" warning, and nothing from it should be loaded.

In import_dxf the drawing is assembled into model::drawing, and then it is checked for non-finite coordinates and for its point count. Nothing checks whether each point can actually be turned into a machine position at the axis resolutions. The cutting path builder probably stops at the first point it cannot place, so the import looks like it succeeded while the rest of the drawing silently goes missing. The NC loader is getting its own handling: it drops those points and tells the user how many lines were left out. That suits an NC file, which is line by line. A DXF holds geometry, so I would rather refuse the whole file than cut holes in a contour.

I'll add a check that walks every point of every entity through path::has_machine_position, which means including path/buffer.h. It runs right after the finite check, because a NaN fails that first and gets its own message. On failure it pushes a warning box titled "Error in DXF file" with a range message and returns fail(result), the same way the finite check does. A test should import a DXF with one coordinate beyond range and confirm that nothing loads and that this exact box appears.